Importing a picture whose shape differs from the open design can briefly need gigabytes. If a design is 10 cells wide and 100,000 long and I import a 1000 × 1000 picture, the grid seems to pass through the new width at the old length, a hundred million cells, even though both designs hold only a million. It should never need much more than the larger of the two. Separately, the test that checks the block frame's memory follows the window only runs under the address sanitizer, so ordinary builds never check it. Both should be covered by tests that run everywhere.

Today ItsMemoryFollowsTheWindowNotTheDesign declares __sanitizer_get_current_allocated_bytes itself and skips unless __SANITIZE_ADDRESS__ is defined, so in a normal build it checks nothing. I want a heap counter that works in every build, which the support memory_use header can give as HeapInUse, plus a way to measure peak resident growth across a call. With an ordinary allocator the count between two reads can drop, because freed memory may be returned, so plain after minus before could wrap round to a huge unsigned value. I'll clamp it to zero when the later reading is not larger; the bound itself stays as it is.

For the import blow-up, I think the cost lies in the design picks: TTWDesignPick::SetCount allocates one TTWDesignCell per index right away, so a grid that is momentarily the new width at the old length actually allocates every one of those cells. I'll have SetCount just resize the vector of pointers and let GetCell create a cell the first time it is asked for, so a passing oversized shape costs only pointer slots. GetCell is const, so cells_ probably has to be mutable; that needs a look. Whether the import path also changes width before length, or should shrink length first, still needs checking too, since the target is that the grid holds at most the larger design on the way.

The new test sets a 10 × 100,000 pattern, starts the peak measurement, imports a 1000 × 1000 picture, and expects ImportPicture to succeed, the grid to be 1000 by 1000, and the peak growth to stay under 256 MB. Other tests are being tidied alongside: TooManyCells and FullWidthRows move into a shared design_limits header, and the size-dialog answer becomes a SizeAnswer helper, so the files that kept local copies need their copies removed.